When the cable to the cone is cut in the middle of a sounding, the recording window handles it badly. Pressing Pause or End waits on the dead port, probably retrying commands and sitting out their time-outs. Ending the test then opens a zero-test window that can never get a reading.

Once the line is gone, Pause and End should still reach a properly closed test file without waiting. Each command should go out once and fail at once with its usual message. The end zero test should fail immediately. Every line recorded before the cut must stay in the file, followed by the end line and trailer.

The window runs on its own timers: it paints, ticks and writes depth lines while the stream comes in. When the simulator's cable is unplugged nothing arrives any more. The timers keep ticking, and the file does not change, which is right. The trouble starts when the operator presses Pause and then End. As I read the sequence, Pause sends two interface resets and then DOFF, and End sends a reset and CLEAR and then starts an end zero test. Each of these waits for a reply that cannot come, and a reset try has a 1,000 ms time-out. The zero test then opens its reading window and waits for readings that will never arrive.

The root cause is probably that the port driver has no lasting notion of a lost line. Each command finds out on its own, by timing out, that nothing answers. The fix I want is to have the driver remember that the line is lost, which the test can check through `CommPortDriver.LineLost()`. Every later command should then fail at once with its existing message instead of waiting. The end zero test should also check this before it opens its window and report "TEST ZERO READING ERROR!" right away.

The code offers other ways out, and I am choosing against them. Shortening the time-outs would hurt a live but slow interface. Closing the port outright on the first failure would skip the commands entirely, which would drop the messages the operator expects and leave no trace in the communication log. Sending each command once and failing fast keeps the existing error texts and their order: "Reset interface error.", "Stop SCAN prompt error", "Send command \"DOFF\" error", "DOFF prompt error...", "Clear interface false". It also keeps the log honest.

There are edge cases. Data recorded before the cut must already be in the file and must stay untouched by the idle ticks. The end path must still write the end line ("#$" then "0:") and the trailer, which carries ",F=15,K=92,T=". Nothing may be left unwritten, so `hasUnwritten()` should be false. The status panel must still move through "CPT-PAUSE" to "END OF CPT-SOUNDING", and the End confirmation and the pull-off-cone prompt still appear. The zero-test hook must never tick.

The test is the main thing I add in this file. It enables the communication log, so it needs the CommLog header for `commLogFileName`. It records eight depth steps and checks that at least five "D=" lines are in the file. It then unplugs the simulator, thaws the clock and lets the event loop run three display ticks. Around the Pause and End clicks it measures test-clock time and requires less than 1,000 ms, which is one reset try's time-out. It compares the prompter's shown texts exactly.

To prove each command went out only once, I need a small helper, `sentInLogSince`, to parse the log. It reads lines from a given event marker, "PAUSE BUTTON", and keeps only the sent-data lines, ignoring markers and blank lines. It stops at "<Received Data>". The expected sent sequence is three resets, DOFF and CLEAR, each appearing once in the order Pause then End. There is no extra reset or stream start from a zero test.